After a run, hosts get response-time statistics, totals and a timeline, but nothing tells them whether the load generator itself kept up. When an event loop is busy, it resumes its users late, so measured response times and pauses include the generator's own delay, and nobody can tell. Hosts should be able to read, after a run, how late each event loop was and how late all loops were together. When that delay is large enough to distort the figures, they should also get a ready-made warning they can show the user.

Today this file reads the figures of the last run from `set->rep.run` and fills the host-facing structs: latency per request, run totals and the timeline. Each exported figures call other than the counts goes through `guardedFigures` and `haveResults`, so a call made before any run is refused with a single reported message. Nothing here looks at the event loops. The run state needs a `loopLag` vector of `loop::LagMeter`, one per loop, taken when the loops end and empty when every user had its own thread. This file then has to turn that vector into exported figures.

I add a `fill` overload that converts a meter's `summary()` into the public struct. It copies the sample count and turns p50, p99 and max from microseconds into milliseconds, matching how the latency figures are already divided by 1000. The count call returns 0 without reporting anything when there are no results, like the latency-stats count.

The figures call follows the existing pattern. It returns 0 early for a null output pointer, then runs inside `guardedFigures` so refusals are reported once. It refuses an empty vector with "The last run had no event loops!" and an out-of-range index through `invalidInput`. Index -1 means all loops together. For that, I merge every meter into a fresh `LagMeter` rather than averaging the per-loop percentiles, because averaged percentiles would be meaningless.

The warning call is deliberately quiet. It reports nothing and only returns 1 or 0. It clears the buffer as soon as it has accepted it, so a host can print it unconditionally, and it refuses a null buffer or a capacity of 0 or less. To choose the loop, I scan the loops for the largest p99, starting the bar at `VELK_LAG_WARNING_MS` in microseconds. A loop must be strictly above that level, so a p99 exactly at the limit gives no warning. The text names the loop, its max and p99, and suggests more loops (--threads), fewer users per process or lighter checks. `snprintf` cuts it to the given capacity. The helper's name, `latestLoop`, describes this only loosely; "worst" is what it finds.

Elsewhere, the header needs the struct, the warning constant and the three declarations. The CLI should print a lag line and the warning after the closing line, and the JSON and HTML outputs should carry them too. Tests should pin down the following:
- After a real run there is at least one loop.
- The all-loops figures have samples > 0 and satisfy p50 ≤ p99 ≤ max.
- The warning's return value agrees with whether the buffer is non-empty. The test cannot demand no warning, because a loaded machine may legitimately trigger one.
- With no run, the figures call is refused exactly once with the usual "There are no results" message.